The certificate tells consumers whether a board is calibrated only through a boolean and an English status sentence, and each channel's verdict is a free-text string like "pass" or "not measured". Anything that wants to act on the reason, or on a channel's result, has to match prose. The certificate should carry the reason it is not calibrated, and each channel's verdict, as fixed values that code can compare against.

Today CertificateChannel::verdict is a std::string that Judged fills with "not measured", "pass" or "fail". Certificate has a bool calibrated and a status sentence that CalibrationStatus builds one early return at a time: no Measure References, values not written, run failed, values typed rather than read by a meter, and so on. The records layer is gaining a ChannelVerdict enum and a MeterModel enum with ReadByMeter. So I switch the channel verdict to records::ChannelVerdict, defaulting to NotMeasured to match the old default text. I add a CalibrationState enum to the certificate, one value per early return in CalibrationStatus plus Calibrated, and have CalibrationStatus return the state together with the sentence. I keep calibrated and status so renderers and the digest keep working. I don't drop the bool, because existing callers read it. It must stay equal to state == Calibrated. The default state is NoMeasureReferences, which matches an empty certificate.

The local NoMeter string check goes away in favour of records::ReadByMeter, since meterModel is now an enum. Wherever the channel verdict is written as text, it probably needs ChannelVerdictName to keep the same output, and that needs a look. Tests should assign one state per reason, keep the first-reason-wins order, and check that the verdict text in rendered output does not change.